When the program is already running and a user opens a font file (for example by double-clicking a .vxf), the second copy only brings the running window to the front, and the file is lost. The running copy should receive that file, open it, and then come to the front. The single-instance tests should cover this across two processes.

Right now the single-instance guard in the second copy asks the running copy a question and, if the names match, sends a stop. The running copy then calls bringToFront. Nothing tells it which file the second copy was started with. The server's reader also rejects anything beyond a handful of bytes per connection, so a path could not get through as things stand. I am adding a length-prefixed open-file message that the client sends before the stop. The server buffers partial reads until the full path arrives and raises a callback. This keeps the existing question/stop handshake intact. Sending the file before the stop means the main window can open it first and then come forward, in that order.

For the two-process test, the helper program needs an optional file argument and has to print each file it is handed. The test's startHelper gets an optional file parameter that it appends to the argument list when it is not empty. The test starts a first copy and waits for RUNNING. It then starts a second copy with a path that contains a space, to check the path survives intact. It expects that second copy to exit with code 3. It then reads the first copy's output until SHOWN appears or a 10-second deadline passes, and asserts that "OPEN <path>" comes immediately before "SHOWN".